When a UTF-8 input file holds a line that is not UTF-8, the converter reads that line as Windows-1250 and says nothing, so a point name can come out different from what the user expects. The user should always be told which line this happened on, even without strict or verbose output. Such a line still converts normally and must not be counted as a defect.

Today `convert` installs one of two `settings.Defects` listeners. When `o.Strict || o.Verbose` is set, it wipes the progress line, writes "Linia N: punkt nieczytelny" or "punkt poza obszarem" (or uses `defectPrefix` when there are several inputs) and counts the defect. Otherwise it only counts. With a third kind, `NotUtf8`, that means a fallback to Windows-1250, neither listener fits. The quiet one would count the line as a defect and print nothing. The verbose one would also count it and would label it "punkt poza obszarem", because its ternary treats every non-Unreadable kind as outside the area.

So I am replacing the two listeners with a single lambda that captures `named`. It increments `defects` only for the real defect kinds, and it returns early when output is off and the kind is not `NotUtf8`. It then writes the message through a three-way choice, so the warning always prints with the same line prefix and progress wipe. A test should check three things: a mixed-encoding UTF-8 input prints the warning line without `-v` or strict mode, `defects` stays unchanged so strict mode does not fail on it, and the text for the two existing kinds is the same as before.